The sensor calibration window identifies its sensor only through a numeric tag that encodes the number as sensor × 111, so callers and tests have to decode a magic value. The window should report directly which sensor it calibrates, and the tests should check that.

Today the window test checks that `tag()` equals `sensor * 111`. That relies on an encoding convention rather than on what the window actually holds, and the settings window test pins a similar magic tag of 777. I want the sensor window to expose `sensor()` and return the plain number it was opened for. The test then compares it to the fetched `sensor` for each row. The title, the points header and the `RBue` label still carry the number and stay as they are. The 777 check goes away in the settings window test. Whether `tag()` is still used anywhere else needs a look before I drop it.

Alongside this, the port factory header moves from link to app. Building the real serial link is application wiring, and `TZENTIK` now only takes an injected factory. This test, the pseudo-terminal test and the benches have to include it from its new place.